Several script builtins that reach outside the script have no tests pinning down their behaviour. Terminate has to stop the script at once, so nothing after it runs, and it has to tell the window to quit: Terminate() and Terminate(1) mean one kind of quit, and any other argument, such as 0 or 5, means the other. Exec without waiting must not overwrite the caller's code variable. ThemeIsDark, ThemeAutoScaleColors and ExpandAll must reach the window side. Without tests, these contracts can break without anyone noticing.

Terminate is the one with the subtlest contract. The script must not carry on, so a Printf placed after the call must never show up in the compiler's Reports. Run should still return 0, because stopping on request is not an error. The requested mode is recorded on the compiler as TerminateRequested. Calling it with no argument or with 1 gives 2, and calling it with 0 or 5 gives 1, so only the value 1 is special and other non-zero values do not count as it. I need to confirm that the builtin and the compile path actually set this field and stop execution cleanly rather than raising an error. I'll table the four calls in one test and write a fresh script for each, so a single failure names the call that broke.

For Exec with no wait flag, the trap is that the code variable only makes sense once the program has finished. When it is launched without waiting, the variable should keep the value the caller put in it. I point Exec at a program that does not exist inside a temp dir and return r * 100 + code. A result that starts with "-93" fits a failure return of -1 and code still being 7. This avoids depending on any real executable on the test machine. I check only the leading characters because the exact number formatting of ReturnText probably varies.

The style builtins only matter if they talk to the window-access hook. So I set Access.Dark to true and expect ThemeIsDark to return 1. I also expect ExpandAll to log "expand all" in Access.Asked, and ThemeAutoScaleColors with a negative argument must run without errors. The UiRun helper gets a small byte buffer, presumably as the document contents, so these calls have something to act on.